Decoding a region of a JPEG on its own should produce exactly the pixels a whole decode gives for that area. Today this fails for a progressive file that is cut short, meaning only its first scans arrived and it ends early. libjpeg smooths such a file block by block from neighbouring coefficients, and a region's pixels near its cut edges differ from the whole decode's. Partial loads must match whole loads for any orientation and any cut position.

Right now, when a region is asked for, I widen `decoder.wanted` by a fixed 16 pixels on every side, clip it to the stored size, and hand the columns to `jpeg_crop_scanline`. Rows above are skipped and rows below are never read. The 16 was chosen so chroma upsampling at the cut edges sees the same neighbours as in a whole decode. That covers upsampling, which only reads a component's next sample. It does not cover block smoothing. When a progressive file is cut short, libjpeg estimates missing AC coefficients from the blocks around each block, reaching two blocks to each side, and it does not look past a crop. So the margin has to cover 2 × DCTSIZE + 1 samples of each component. That is what I'll call `SamplesBeyond`.

Measured in output pixels, that distance grows for subsampled components. For each component I scale by max_h_samp_factor / h_samp_factor, rounding up, and take the largest result, separately for x and y. That bounds the worst component without hard-coding 4:2:0. I prefer this over a bigger fixed constant because it follows the file's actual sampling. The same bound still covers the upsampling need, so I'll rewrite the comment to name both reasons. The clip to `stored` still handles regions near the image edge.

The test should write a progressive JPEG with QImageWriter and keep only the first two scans, then append an end-of-image marker. It should pass several regions (a one-column right edge, an inner strip, rotated orientations) and compare each part against `whole.copy` of the same area.